A macro recording can capture a key release whose press never got into the macro. The Enter that confirms a dialog while recording is paused is one case. The macro should never release a key it did not press, so such releases must be ignored.

Today MacroRecorder::OnKeyEvent skips codes 0..7 and repeats of the same code with the same press or release state, then records everything else. It has no memory of which keys are down in the macro. A key pressed before Start, or pressed while the recording is paused, can therefore have its release recorded alone. In playback that release goes to a key the macro never pressed. I'll keep a std::bitset<256> held_ of keys whose press is in the macro and whose release is not yet. Start clears it. Each recorded event updates it, setting the bit on a press and clearing it on a release. A release whose bit is clear returns Ignored, and the enum comment should say so.

A counter would also do, but it cannot tell which key is down. The bitset is cheap and indexed straight by the 8-bit code. This only works if every real release still arrives. That is why the keyboard hook must also report held keys as released, latest first, when the window loses focus. Tests should check three things. A release after Start with no press is ignored. A press followed by its release is recorded. Restarting the recording clears held_.